The Win32 contract-test harness runs only the backend contract suite, not the main dialog contract suite. So on real Windows nobody checks that the main dialog behaves as the contract expects: finding its window by caption, browsing through the file dialog with its list of file types, and showing tooltips over controls. The memory and Qt backends are being held to that suite. Win32 needs the same coverage, so a regression there shows up in tests rather than on users' machines.

Win32Harness already covers what the backend contract needs: clicking, message boxes, and BoxesStayOpen returning true. The Harness interface is gaining three more pure virtuals, FindWindow, Browse and ToolTip. Without them the harness will not compile, and the main dialog suite cannot be instantiated for it.

FindWindow should return a window only when it is shown. probe::FindTopLevel finds a window by caption, so I also check probe::IsVisible and return kNoWindow otherwise, which matches the interface's "shown top-level window".

Browse is the tricky one. The Win32 common dialog is modal and blocks inside the click, so the answer has to be arranged beforehand. I install a probe::CommonDialogWatcher and script it with AnswerFileDialog. It gets the path converted through testing::WindowsPath, or an empty string to cancel. Then I click and wait for one file dialog within kPatienceMs; if none appears I return nothing. "Gone" is tricky to detect directly. I take the owner becoming enabled again, followed by Settle(), as the sign that the dialog has closed. The file types come from the watcher's first recorded dialog.

ToolTip just delegates to probe::AskToolTip. Finally I add an INSTANTIATE_TYPED_TEST_SUITE_P line for MainDialogContract with Win32Harness. The suite itself should pin down the file type entries, cancelling versus answering, and the tooltip text.